In the list's name search, some names can't be found by typing them exactly. A name with "#", "[" or "]", such as "A#1" or "[王]", gets read as a wildcard pattern, so typing it misses the entry or returns other names instead. Typing a name as it stands should always find it. Users who rely on the existing wildcards should get the same matches as before.

The name filter probably wraps the typed text in "*" on both sides and runs it through LikePattern. There "#" means any digit and "[...]" is a character list. So "A#1" fails to match the literal name "A#1", and "[王]" matches "王" as well as "[王]". A lone "]" likely behaves oddly as a pattern too. The cause is that typed text is only ever treated as a pattern. I could escape the special characters before matching, but that would break searches like "A#" finding "A12" or "?三" finding "张三". Instead I keep a value when it contains the typed text literally or when it matches the wildcard pattern, and an empty text keeps everything. I'm putting that rule in a small NameFilter type next to LikePattern so it can be tested on its own.

The list screen's search has to use this filter in place of the bare pattern. I still need to find every place that builds the name pattern and check that each uses the new filter. The unit tests should cover the empty case, literal "#", brackets matched both literally and as a list, a lone "[", "*" and "?", and misses. In the list test I'll add experts named "A#1", "A12", "王", "[王]" and "张]". Searching with status "全部" should check exact result sets: "#1" finds only "A#1", "[王]" finds both "王" and "[王]", "]" finds "[王]" and "张]", and "A#" still finds "A12".